The calendar and contacts commands each carry their own copy of the same front end. Both read the action word, print help, parse options, reject unknown actions, open the store, hand folder actions off, and move an item to another folder. The copies have already drifted apart in small ways, and any further item command would mean a third copy. I want one shared behaviour for all of this, so that both commands answer help, bad options, unknown actions and "move ID --to PATH" the same way. Contacts' own actions and their output must not change.

Today RunContactsCommand does everything inline. An empty verb, "--help" or "help" prints kHelp filled in with FolderVerbsHelp("contacts", "Contacts"). An empty verb returns kExitUsage and the help forms return kExitOk. It then parses the remaining words with the "json" and "help" flags and ValuedOptions(). A --help option prints the same help. Next it checks the verb against a long hand-written list, opens a UserSession with the --answer value, sends folder verbs to RunFolderVerb, and finally walks an if-chain over a ContactsCommand. The calendar entry point is almost a line-for-line twin. The order has slipped between them: calendar builds its UserSession before the unknown-verb check, and contacts builds it after. Each also has its own Move.

The root problem is duplication. The dispatch skeleton is the same in both. Only the command name, the root folder name, the help text, the option sets and the table of actions differ. I will describe a command as data: an ItemCommand holding those fields plus a map from action name to an ItemAction that gets the open session, the output and the parsed line. One RunItemCommand then does the help, parse, unknown-action, open and folder-verb steps once, in one order. I considered a virtual base class with a method per action. But the two commands do not share a set of actions (contacts has group-create, group-add and group-remove), so a map of callables fits better. The map also gives the known-action check for free, replacing the hand-kept list that had to match the if-chain.

ContactsCommand holds a pointer to the line, so I keep it per action. A small action helper wraps a callable on ContactsCommand& into an ItemAction that constructs a fresh ContactsCommand from the session, output and &line and runs it. That means passing a const CommandLine*, so I need to check that the constructor and the line_ member already take a pointer to const. If they don't, they need adjusting.

Contacts' Move is generic. It does ItemById, then FolderByPath, then a cast to OutlookItem, then Move, then the "moved to" message. Nothing in it is contact-specific. So I remove the method and put the shared MoveItem straight into the map. Calendar's move is different: it has to keep insisting the ID names an appointment. It does that check only when the ID and --to are both present, and otherwise leaves the usage error to MoveItem. The includes change too. cstdio and folder_commands.h leave this file, since the printf and folder-verb calls move into the shared code. The new header and functional come in. The failure text on a failed move is now whatever MoveItem reports; "cannot move the item" is probably the right wording to carry over, but that still needs a look.

Edge cases to keep:
- An empty argument list still means help plus kExitUsage. "help" and "--help" as the verb still mean help plus kExitOk.
- The --help flag after the verb still prints help.
- An unknown action is reported as "unknown contacts action …" and rejected before the store opens.
- "move" without an ID or --to is a usage error.
- ValuedOptions() must still include "to" and "answer", because the shared runner and MoveItem read them.
- The help string is still a printf format with one %s for the folder-action lines.

Tests should cover these for both contacts and calendar:
- Help with no arguments and with each help form, checking the exit codes.
- An unknown action giving kExitUsage without opening the store.
- A bad option being rejected.
- Every contacts action, including group-add and group-remove, reaching the right ContactsCommand method.
- Move of a contact into a folder printing "moved to" followed by the folder path.
- Calendar move of a non-appointment ID failing with kExitFailed, and calendar move without --to still being a usage error.